The platform file carries two hand-rolled helpers that repeat work done elsewhere. `platform_WriteOut` has its own write-until-done loop, with EINTR retry, beside the loop that `WriteAll` already runs for file replacement. Temporary-file names are built with a custom decimal formatter that the standard library already provides. I want this duplicated code folded away, so that there is one write loop and the digits come from the standard library. Behaviour must stay the same: output to stdout must not pass through the test write hook, and building a name must still not allocate.

Right now `WriteAll` loops over `write`, retries on EINTR and returns -1 on any failure or zero-length write. It calls `platform_ReplaceFileHooks.write` whenever that hook is set, so that the tests for `platform_ReplaceFile` can inject failures. `platform_WriteOut` copies the same loop inline against `STDOUT_FILENO` with a plain `::write`. Its only differences are that it returns nothing and never looks at the hook. Separately, `TempName` uses the `Digits` helper, which formats a long into a 20-byte reversed buffer and copies it out forwards.

To have one loop, `platform_WriteOut` has to call `WriteAll`. It must not pick up the replace-file hook, though. Otherwise a test that installs a failing write hook would also swallow or break stdout output. I'll give `WriteAll` a defaulted `hooked` parameter that is true for the existing callers. `platform_WriteOut` passes false and discards the result. Its old behaviour was to return quietly on error, so ignoring -1 matches. A separate unhooked function would bring the duplication back, and a global toggle on the hook would be worse.

For the digits, `std::to_chars` is the natural replacement. It doesn't allocate, which matters because the comment says the display-loss save may run in a fault handler with malloc's lock held. It also handles 0 the same way `Digits` did, writing "0". I'll bound it with an `end` pointer at the last byte of `name`, leaving room for the terminator, and chain the returned `.ptr` through the pid, the dot and the number. The existing check `length + mark + 42 > sizeof name` already reserves room for two 20-digit values plus the dot and the NUL. With that guard, `to_chars` will not run out of space in practice. If it did, it would return `end` and the NUL would still land inside the buffer. `Digits` would have silently capped at 20 digits, so this is no weaker. A negative pid is not expected. Unlike `Digits`, `to_chars` would emit a minus sign, which is fine. `<charconv>` needs including.

Once both callers are converted, `Digits` has no users and goes away. The tests for the hook still need a look to confirm they only exercise the replace path and nothing relied on `platform_WriteOut` hitting the hook.

A test should pin down the temporary names: "target.tmp<pid>" for number 0 and "target.tmp<pid>.<n>" otherwise, including pid 0 and large values. It should also check that with a failing `platform_ReplaceFileHooks.write` installed, `platform_WriteOut` still writes its text to stdout.